When a command opened from a scanning window fails with an error that the error reporter lets pass without a message, the user is left stranded. Typical cases are an overflow while the section the list chooser leaves behind is still current, for example from Scrittura Testi in the drawing environment or Colore Linea in the settings panel. The scan, which the select switch stopped, never resumes. A switch-only user then cannot go on. Such a command should simply end: the same window stays in front, no message box appears, nothing is left marked as being modified, and that window scans on at once.

When the select switch picks a button, the window stops scanning, sets its scan position to that button and calls Click. Normally the command runs to its end and the scan is restarted afterwards. If the command throws while the error section is 2290, which the list chooser probably leaves behind, the reporter passes the error silently. The restart that should follow the command is probably skipped because the exception unwinds past it, so the window sits with ScanRunning off. There is also nothing on screen to tell the user why. Where exactly the dispatch catches and reports still needs a look.

I want the guarantee at the point where a scanned command is run and its error handled, not in each command. Setting a proper section inside every command would only cover the ones I know about. I still do that where it matters for reporting: loadDrawing should set its own section, 1268, so that a drawing that cannot be read or drawn is reported as that command's failure. On failure it should also put back the previous drawing, name label, actions, background and canvas picture, and clear ModifyButton before rethrowing. The general fix, though, must restart scanning and reset ModifyButton whether the error was shown or passed silently. It must not close or replace the window in front.

The test should make the text writer and the colour chooser throw an overflow with section 2290, then cover two cases. The first clicks command 128 in the bare drawing environment. The second opens the settings panel and clicks LineColourButton. Right after Click it should check four things: the top form is unchanged, no system box is showing, ModifyButton is 0, and ScanRunning is 1. After 1000 ms it should check that the scan position has moved off the command. For the panel case, the test then closes it with CloseButton.